The code in the orvel namespace uses an old layout: two-space indent, one-space access specifiers, two spaces before trailing comments, and long lines run together. The whole codebase should move to one consistent layout so that files read alike. Behaviour must stay exactly as it is.

In this header, RectUnion has public and private labels indented one space and members indented two. The closing namespace comment has two spaces before it. Elsewhere in the project, long statements such as the plan static_assert, the NaiveCopy index math and the Options::Number signature run past a reasonable width. Single-statement loops also sit on the same line as their body. I am moving everything to four-space indent, two-space access specifiers, one space before trailing comments and wrapped long lines.

This header only needs re-indenting and one space before the namespace comment. The Add overloads, the empty-rectangle check and Build(const TRect&) keep their tokens and comments exactly. The clang-format off block around kPlans must stay untouched. Because the change is purely whitespace, the existing pixel-comparison test in StyleRectPixels should pass unchanged. The build should produce the same behaviour.